The engine's API tests never check how lines in rotated, vertical or coloured CAD lettering come back: whether each is found, where its box lies and which way it faces. The benchmark and the tests each match drawn lines to recognised ones in their own way. One shared judgement is wanted for both.

Right now the benchmark's score pairs each drawn line with the nearest unused recognised box whose centre lies within 1.2 line heights. It then measures edits, corner distance and the top-edge direction inline. It keeps a local directionDeg and a private Parsed struct. expectLinesFound does something else: it picks the lowest edit distance over all results, with no regard to position. A new engine test would need a third copy. So I am moving the matching into the sample helpers, declared next to renderSample, as matchLine returning a LineMatch, with RecognisedLine as the common input and directionDeg exported.

Within the radius, the match now prefers the best reading rather than the nearest box. It no longer marks a result as used, so two drawn lines could in principle share one result. The tests guard against that by requiring the result count to equal the drawn count. Direction error wraps modulo 360, so it is the smaller turn between the top edges. The engine test should cover 90°, 270°, ±small angles, vertical and small text, and a mixed scene. For each line it should pin down that a match exists and that edits stay within the allowed count. Corner error should be at most half a line height and direction error at most 5°. Vertical lines should come back with upright corner order and a tall box.